Today the build dialog cannot clear out stale output. When pages or menu files that earlier builds wrote are no longer produced by the tree, they stay in the site folder. I want a checkbox in the build dialog that deletes those leftovers. With Emulation on, it should only list them. It must start unchecked each time the dialog opens, as Overwrite and Deletion do. It must never touch a file the builds did not write.

BuildDialogView already builds its option checkboxes (emulation_, overwrite_, deletion_) in a grid. It maps control ids to them in box(). It copies them between widgets and BuildDialog::fields in load() and store(). The build side is getting a prune setting: BuildSettings::prune feeds BuildOptions::prune, and the report gains a pruned list that finish() shows in a message box, worded differently under emulation. So the view is the one missing link. Without a control, the user can never turn that setting on. I add a prune_ checkbox next to the Max.pages field in the options grid, at row 2, column 2, which is otherwise free. It gets a tooltip explaining what it deletes and that with Emulation it only lists. It takes id 1027 in box(), following the existing numeric ids, and it reads and writes f.prune in load() and store() like the other booleans.

I could fold pruning into Deletion, but that checkbox already has its own meaning in the build. A separate box keeps the destructive cleanup an explicit choice. The header member list needs prune_ added. The model's open() probably needs to reset prune to off, as its comment says, and that is worth a check. The view test should pin down that box 1027 starts unchecked, and that checking it and calling store() sets model.fields.prune to true.